The install run's inputs are put together by hand inside the session's installation hook, and the uninstall round-trip test rebuilds them the same way. Because the test does not go through the session, it can drift from what a real session hands the installer; it already leaves the choices out. The wanted outcome is one shared way to get a session's install inputs, usable by both the hook and tests.

Today the RunInstallation hook set by AttachInstallStages fills an InstallInputs field by field. It takes WorkDir, the install file list, desktop items, INI/registry entries, autoexec lines, logo and bitmap files from the session state. It takes the install directory from the Destination view's text, the title from the Install view's TextInfo1 caption, and the choices via InstallChoices::FromView. The uninstall round-trip test repeats that list with its own sources (views.main_dir, views.TitleCaption(1)) and never sets Choices from the view. Every new field would have to be added in both places. I'll lift the assembly into a free function that takes a const SetupSession, declare it in the stages header, and have the hook call it before running the installation and writing the outcome's InstallDir back to Destination.

I'm not leaving the assembly in the lambda and having the test poke at the hook, because the test wants the inputs without running the installation. It also overrides a few fields: WorkDir points at the medium it loaded rather than the session's own work folder, and it forces both folder flags plus every row on. So the function should return a value the caller can change, and the test should not use a const copy. The test must then include the stages header and forward-declare nothing itself. The round-trip test should still show that install followed by uninstall leaves the environment unchanged now that its inputs come from the session.